When a firmware download is cancelled or fails partway, the unit is left sitting in its bootloader. The unit view's result box then shows only the worker's link text, so the user has no idea how to recover. After such a stopped download it should explain that typing BL in the unit number box and pressing FW Download sends the firmware again.

Right now, when the view is idle, showResults copies worker.linkText straight into the result box, whatever the job was and however it ended. A download that stops once the unit is already in its bootloader leaves the unit waiting for an image. Nothing on screen says so. I'll put the decision in a small pure function next to firmwareRequestFor. It takes the link text, the job code and the job result, and showResults calls it. That way it can be unit-tested without a view. It only applies to JOB_FIRMWARE, JOB_FIRMWARE_BL and JOB_FIRMWARE_FORCE. It only applies to results from -2 downward, and it stops at kJobEndedEarly. A job that ended early (the test uses -10) never reached the bootloader, so it must keep the plain text.

A result of -2 reads "Download stopped." and deeper codes read "Download not finished." Both then add the same hint. The link text stays first, followed by a newline, unless it is empty. The rule test should pin down the exact strings, plus the unchanged cases: result 0, the early end, and a non-firmware job. A view test should cancel a real BL download at its first progress message and check that the text appears. For that, the test frame needs to actually start firmware jobs and cancel on the first progress message.